The main window's empty area behind documents looks flat and plain. It should show a calm slate backdrop with a faint woven texture and a little grain. The backdrop must repeat seamlessly however large the window is, and look the same at every start. It also must not noticeably slow start-up, which the start-up benchmark holds to a limit against a bare Qt program.

This file draws the program's artwork in code. Icons such as PrintIcon are painted with QPainter through a drawing callback, so nothing is loaded from image files. A backdrop fits the same pattern, but a brush is the wrong tool for it: grain means a different value at almost every pixel. I'll fill a small QImage pixel by pixel in Format_RGB32, since the tile is opaque, and hand back a QPixmap that callers can tile as a brush. I'll make it 64 pixels square. The weave is two families of diagonal lines every 8 pixels, one from (x + y) and one from (x − y + size), with the added size keeping the modulo non-negative. Because 8 divides 64, both families continue across the tile's edges, so the tiling shows no seams. The grain comes from a linear congruential sequence with a fixed seed instead of QRandomGenerator or rand. That way the tile is identical every run and needs no global state. It varies each channel by −3 to +3 around the base colour. The clamp to 0..255 never triggers with these values, but it keeps the code correct if the colours change.

I need to include QImage and cstdint, and declare the function in the header. Where the backdrop is installed, probably the central area's background brush, still needs a look. A test should check that the tile is 64 by 64 and identical across calls. It should also check that the colour pattern in the first row and column matches the pattern just past the last row and column, so tiling leaves no seam.